Records are still lost in two ways. First, the few records that may yet confirm a far-off date are kept only in memory, so a SIGKILL or crash drops them. Second, when the disk refuses writes (full, over quota or failing), the folder fails and every record from then on is gone. A restarted recorder also forgets where the day rule stood. Wanted instead:

- every held record reaches a file as it arrives;
- records that confirm a date move into that date's file;
- a restart picks the rule up where it stopped;
- a refusing disk costs no records up to a stated bound, and any loss is reported.

Today, when a record is far from the day in progress, `hold()` writes it into the side file `held_results_SEC.csv`. The exception is the up to kConfirmingRecords − 1 records that might still confirm a date. Those sit in `m_confirming`, which is in no file, until the date is confirmed or the run ends; then `holdLines()` or `endHeldRun()` writes them. A kill in between loses them, and the side file ends up out of arrival order. The duplicate check in `append()` looks only at `m_stamps`, the day in progress. So a restarted monitor resending a held result would be written twice. The rule state `m_rule` also starts fresh at every open. Finally, any write error makes `append()` or `flush()` return false with `error()` set, and a full disk is treated like any other failure.

For the held records, I write each one into the side file as it comes, and keep `m_confirming` only as a copy. I remember in `m_cutAt` the side file's size before the first of them. When a date is confirmed, the lines are written into the day's file first and then cut from the side file. A kill between the two steps then leaves a line twice rather than nowhere. `m_heldAfter` keeps the held lines that came after the confirming ones so that they survive the cut. The side file goes once nothing is left in it. `m_heldStamps` extends the duplicate check to the run's lines. Resuming the rule goes into a separate helper that `open()` calls and announces, and the `DayNumber`/`DayOfNumber` helpers move there with it.

For a refusing disk, the obvious route is to let the CsvAppender keep its queued lines and retry. That goes wrong, because by then the day rule has already advanced on records whose lines never landed. Instead, a record is decided only after every earlier line is written. `append()` calls `writePending()` first, then `appendNow()`. A refusal leaves the rule and the files untouched, and the raw record goes into a bounded backlog. Once holding starts, `append()` only keeps records, in order. `writeHeld()`, called every turn of the receiving loop, tries again every kRetrySeconds. When lines go through, it replays the records through the rule into their plant days and says so in one line. To keep the refusal distinct from real failures, the write steps return an `Outcome` of done, refused or failed instead of a bool.

Some edge cases need care. A refusal can hit while the side-file run is ending or confirming. Its end depends on the day's lines being written, so `m_heldRunEnds` and `m_heldRunConfirmed` record what remains to finish. Records beyond the bound are lost: this is said once when the bound is passed, then with a count and the first and last time once space returns or at the end. `close()` tries the held records once more, and whatever is still refused is counted in `m_lostAtClose` and said on err. `recordsHeld()` and `recordsLost()` expose both counts.

Other pieces change with this. The constructor takes a `WriteCall` handed to both appenders, plus `mostHeld` for the bound. This probably needs the appender's own constructor to accept the call, and the code that tells refusals from other errors (`IsSpaceRefusal`) needs a look. The help text changes to say that held records are written as they come and moved on confirmation. Existing tests that relied on in-memory confirmation or the old side-file order need updating, as do tests whose record now lands after a resumed day in progress.

Tests should inject a write that fails with ENOSPC and advance a fake monotonic clock. They should pin down:

- records are kept while the disk refuses and land in order, in the right day files, after a retry;
- nothing is retried before kRetrySeconds;
- the loss beyond `mostHeld` is counted and reported once, then summarised;
- `close()` reports what is still refused;
- the side file holds every held record in arrival order, and loses the confirmed ones, disappearing when empty;
- a resent held stamp is counted as a duplicate.